Unpremultiply keeps its own inline clamp for undoing alpha premultiplication. Byte clamping belongs in one shared place, so this routine should use the common clamp rather than its own copy. Converted pixel values must stay exactly the same.

Right now Unpremultiply zeroes the colour of fully transparent pixels. For every other pixel, a small lambda computes c * 255 / p.a in int and caps anything above 255. That cap is a hand-written byte clamp. I would rather call ClampToByte from core/numbers.h, which means adding that include. Then the lambda shrinks to one line, and this rule stops drifting from other clamps in the codebase. I still need to check ClampToByte's exact signature and behaviour.

One difference matters. The old lambda clamps only the top of the range, while a general byte clamp probably also floors at 0. Here c is unsigned, p.a is nonzero, and the division is integer, so the value is never negative and results should be identical. A test should cover a=0, a=255 (identity), and channels larger than alpha such as c=200, a=100, which must saturate to 255. It should also check a few ordinary values to confirm the rounding-down division is unchanged.